The Belgian row's comments read as if "CST" is a listed leftover and "CEST" the only real summer word. Both should be documented as equal summer-time markers. Each service's name, number, prefix, offsets and summer word should also be pinned by a test.

The Belgian row already carries "CST" as SummerWord and "CEST" as OtherSummerWord, and the existing decode test expects both lines to set SummerFlag to 1. The behaviour is right, but the comment above the row and the OtherSummerWord field comment tell a history: "the service really sends CEST although CST is listed". A reader could take "CST" as dead weight and drop it, which would change how those lines decode. I only reword both comments to say that either word marks summer time, and that accepting "CEST" keeps the clock from being set an hour wrong. The table data stays as it is.

I want a test that walks all kTimeServiceCount rows. For each one it checks the name, the settings key and the default number. It then parses one standard line and one summer line that decode to the same time only when the row's prefix is skipped. Except in the NIST row, the standard line deliberately holds other services' summer words, so a foreign word must not count as summer time. With TzOffset 0, ServiceToLocalShift should give 0/0 for NIST and -3600/-7200 for the European services.